In the bookings slot context menu, "Change Player Count" and the special-group entries can be clicked even though the program cannot yet set player counts or rate classes. They should still be shown but greyed out, so users aren't offered actions that do nothing.

Right now buildSlotMenu creates mnu_ChangePlayerCount hidden but enabled. AddSpecialGroupEntry creates each special-group QAction enabled too. Whatever code later makes these entries visible therefore hands the user a live action that cannot do its job yet. Setting visibility elsewhere probably stays as it is. I'd rather disable the actions at creation than hide them for good or remove them. That way they still show where the feature will appear, and once player count and rate classes can be set, enabling them again is a single call. I'll leave a short comment saying so.

Special-group entries are made in two places. There is the template entry built in buildSlotMenu and the entries built by AddSpecialGroupEntry, so I need to check whether the template also needs disabling or is only a placeholder. I should also check that nothing later calls setEnabled(true) on these actions, which would undo this. A test should build the menu, add a special-group entry, and assert that both that entry and mnu_ChangePlayerCount report isEnabled() false, even after they are made visible.